The caller resolver accepts a signed token whose subject is not a user id, or whose audience is not meant for signed-in users, and treats it as a real user. Such requests should be refused with a clear error naming what is wrong.

Today resolveCaller reads the claims and the email. It refuses an "authenticated" token only when the subject is empty. Any other non-empty sub becomes userId, whatever its form, and the aud claim is never looked at. User ids downstream are UUIDs, so an odd subject names nobody. It should be refused here, not passed on to queries. I check any non-empty subject, not only on the authenticated role. I parse it with QUuid::fromString, which is lenient and also takes braced forms. So I also require the braceless canonical form to equal the lowercased subject, and I reject a null UUID. That still accepts uppercase hex. For the audience, only the authenticated role must carry aud equal to the single string "authenticated". An array audience is refused by the QJsonValue comparison.

The cache tests sign plain names such as "ann" as sub, so they need a helper that maps a name to a v5 UUID and takes an audience argument. Tests should pin down "Invalid JWT: bad subject" for a non-UUID sub and "Invalid JWT: bad audience" for a wrong aud. They should also check that a refused token stays refused on a second try.